ShellExecuteW is meant to open only web and mail addresses, but its answers are muddled. An empty verb string is refused even though Windows treats it as "open". Every refusal comes back as "access denied", whether the cause is the verb, an unparseable string or a wrong scheme. A handler that fails is reported as "no association". Web addresses with no host still reach the desktop. Callers should get a distinct, documented code for each case: another verb, a non-address, a wrong scheme, a host-less address, or a handler that refuses. Every refusal should be logged with its reason.

Today a null verb counts as "open", but an empty wide string does not, because IsOpenVerb builds a std::wstring and compares it with "open". The function then parses the file strictly as a QUrl and lumps three cases into one branch: a wrong verb, an invalid URL, and any scheme other than http, https or mailto. All three log the scheme and return SE_ERR_ACCESSDENIED. A missing GUI application and a failed QDesktopServices::openUrl both return SE_ERR_NOASSOC, and success returns 42. A caller cannot tell a bad verb from a file path, or a missing handler from a refused one. Also, "https:" with no host counts as valid and reaches the desktop.

I'll order the checks so each failure has its own answer. The verb comes first: null or empty means open, and anything else is SE_ERR_NOASSOC. I'll use wcscmp instead of building a std::wstring. A null or empty file gives SE_ERR_FNF. A string that does not parse, or parses without a scheme, is not an address and gives SE_ERR_NOASSOC. A scheme outside the three allowed ones, including file:, keeps SE_ERR_ACCESSDENIED. For http and https I'll also require a host, while mailto has none and is exempt. The missing-GUI case stays SE_ERR_NOASSOC. If openUrl returns false, the handler refused the address, so it becomes SE_ERR_FNF. Success returns 33, which is still above 32. Refusals go through one small helper that logs a fixed reason word rather than the scheme, so nothing from the address ends up on stderr.

The header comment has to list these codes and say that parameters, directory and show are ignored. It should also mention that QDesktopServices::setUrlHandler can redirect openUrl, which is how a test can watch what gets handed over. Tests should cover several cases: an empty verb accepted, "print" rejected with SE_ERR_NOASSOC, an empty file giving SE_ERR_FNF, a bare path and "http:///x" rejected, file: denied, and mailto without a host accepted. They should also check that a handler returning false maps to SE_ERR_FNF and that a successful call gives a value above 32. Callers that compare against specific codes probably need a look.